ShowsDialog decides whether a dialog is on screen from coloured boxes, with the size limits for title bars and buttons written inline as magic numbers. These limits should live in one named, reusable place so other code and tests can apply the same dialog-shape rules consistently.

Right now ShowsDialog walks the boxes from FindColorBoxes and uses hard-coded bounds. A box wider than 100 with a height from 17 to 22 counts as a title bar. Otherwise, a box 73 to 77 wide and 18 to 22 high counts as a button. It returns true only when there is exactly one title bar and the button count matches. Those numbers are only meaningful here, so any other detector or test has to copy them. I'm moving them into IsDialogTitleBar and IsDialogButton in a small dialog_shape header, and ShowsDialog calls those instead.

The predicates must keep the exact bounds: a strict greater-than on title width, inclusive height ranges, and the else-if order, so a box that matches the title test is never also counted as a button. Tests should check the edges: width 100 versus 101 for titles, heights 16/17/22/23, button widths 72/73/77/78, and button heights 17/18. Other callers with similar inline checks probably need a look too.